The test runner now starts the player quiet and with its own temporary directory by default. Quiet runs show no error box. The HeldFrames test needs the error box when a case ends in an error, so it has to keep working under that default.

The HeldFrames test ShowBeforeTheWindowCloses builds RunOptions and runs an applet. For cases that end in an error, it waits for a "VellamoraPlayer" box and presses Return to close it. The runner's default is changing so that a quiet run shows no box: the report goes to standard error and the run fails at once. Under that default, the box this test looks for would not appear. It would probably find no box, and its expectation about the status would no longer test the path it means to.

I set options.quietAndTemp = false on this test alone, the same opt-out that the other error-box tests take. Because that opt-out presumably also drops the runner's temp directory, I pass "-tempdir", temp() myself so the player's unpacked files still land in the fixture's directory. The existing checks stay as they are. That the status is nonzero exactly when the case has an end still confirms the error path ran.